Closing the main window while a long plot is running does not close it right away. The close is refused, the plot is stopped, and only then does the window go away. That feels broken: the user asked to quit and the window stays up. I want the main window to close at once and the running plot to stop with it. Whatever the stopped plot hands back afterwards must count as cancelled. Its points must not land in the graph, and no window (graph, Plot info, reminder) may reappear once the program has closed.

Today the close handler of the main window refuses to close while the runner is busy. It asks the plot to stop and closes only after the request ends. The test pins that: in `ClosingTheMainWindowDuringAPlotStopsItAndCloses` the close happens inside the watch callback, `closed_while_running` records that the window is still visible, and a `qWaitFor` waits for it to disappear later. The wanted behaviour turns this around: the window hides immediately and the runner is still busy at that moment.

The risk in closing early is what the worker delivers afterwards. A cancelled run still hands back an outcome, and the code that applies it would normally add series to the chart, fill Plot info and bring the graph forward. Once the main window is gone, that outcome has to be applied as cancelled. Its points stay out of the emptied graph and nothing is shown again. So I treat the late result as something to drop quietly, not something to wait for. Waiting for it is exactly the behaviour being removed, and keeping the close refused until the worker notices the stop is what makes closing feel unresponsive.

The test needs care about timing. If I close the instant `busy()` turns true, the run may not yet have created its series or shown Plot info. Then "nothing comes back" would pass trivially. So the watch waits until `busy()` is true, `Chart().series_count()` is nonzero and `windows_->plot_info` is visible, and only then calls `Main().close()`. It records `closed_while_running` as the window being hidden while the runner is still busy. After `WatchWhile` returns, the runner must be idle, the main window hidden, and `series_count()` zero. The test then walks every top-level widget and expects each one invisible, naming it by `objectName()` so a window that pops back is easy to identify.

The watch callbacks also have to press buttons differently. The fixture's `Click` probably waits for the program to settle, but the watch is what runs while `start` is itself waiting. A nested wait there would stall or reorder things. So inside the watch I press Stop in Plot info and the reminder's buttons with a plain `QTest::mouseClick`, and I note on `WatchWhile` that it clicks without waiting. This matters more now that the reminder asks without a loop of its own and answers through a callback: the run waits for that answer and the watch supplies it.

Other things move with this. The calculator no longer exposes a single `plotter()`. Chart access goes through `plots().chart()`, and the reminder interval is set through `general().reminder_interval` instead of `set_reminder_interval`. The fixtures elsewhere follow the same split, with a plot-run display and a request runner on the calculator's worker. This file only needs its `Chart()` helper and the reminder test updated to match. The opening comment of the file should also say what closing now means: Stop and Escape still end a request within a moment, while closing the main window closes it at once and stops the request.

The other cases here, Escape keeping the answer, the Plot info bar moving, and the reminder's Continue then Stop ending the run as cancelled, keep their checks. They only switch to the new accessors and non-waiting clicks. The edge I most want pinned is the late cancelled outcome after the close, because a regression there would show up as a graph or Plot info window flashing back after quit.